The software renderer spends too much time on the handheld target. Edge slopes, clip interpolation factors and texture gradients are all computed with 64-bit division. On this hardware that goes through a slow library routine, even though the values nearly always fit in 32 bits. The flat span fill and the textured inner loop also compile to weaker code than they could. The rasterizer should run faster on the handheld, and every frame must stay pixel-for-pixel identical, including saturation and wrap behaviour at the extremes and rows whose pointer is not word-aligned.

Every division in the rasterizer is currently written as a plain long long divide. That covers the parametric t in ClipPoly, leftSlope and rightSlope in RenderPolygonSub, and slope01, slope02, slope12, dudy, dvdy, dudx and dvdx in RenderTriangleSub. The handheld has no 64-bit divide, so each of these calls into a long library routine. The operands are usually small, though: coordinate differences times 65536 or 16 over a row or column span. When both the numerator and the denominator fit in an int, a 32-bit divide gives exactly the same quotient, because C++ truncates toward zero in both widths. So I want a small inline helper. It checks both operands against INT_MIN and INT_MAX, uses the int divide when they fit, and falls back to the 64-bit divide otherwise. Results for large values stay untouched.

One case needs care. INT_MIN divided by -1 overflows in 32 bits but is fine in 64, so the fast path must exclude a divisor of -1. Division by zero is not the helper's concern. The callers already guard it with dy > 0, y1 != y0, y2 != y0 and xm != x1. ClipPoly divides by bc - ac only after it has decided the edge crosses the bound, and that call site is probably worth a quick check. I am not putting an explicit cast into each call site; one helper keeps them uniform and readable.

FillSpan makes the first pixel even-indexed and then memcpys a doubled colour into each pair. That yields a 32-bit store only if the row pointer itself is word-aligned, and the compiler cannot know that, so it may emit cautious stores. I will test the pointer's low bits at run time, which needs uintptr_t and therefore <cstdint>. On aligned rows I tell the compiler so with __builtin_assume_aligned and write a counted number of pairs. Misaligned rows fall back to plain 16-bit stores. That path is still correct, just not paired. The pair count is (x1 - x0) >> 1 taken after the odd-pixel step, and the trailing single pixel is handled as before. This relies on callers passing x0 < x1, the same assumption the existing odd-first-pixel write already makes. With that, the count is never negative.

In the textured row loop, out[x] = texture[((uu >> 10) & 255) + ((vv >> 2) & 0xFF00)] makes the compiler scale the index by two on every pixel. Shifting one bit less and widening the masks to 0x1FE and 0x1FE00 gives the byte offset directly. For u, ((uu >> 10) & 255) × 2 equals (uu >> 9) & 0x1FE. For v, ((vv >> 2) & 0xFF00) × 2 equals (vv >> 1) & 0x1FE00. I will read the texel through a byte pointer cast back to unsigned short. This assumes the texture is at least 2-byte aligned, which is normal for a 16-bit texture. I will also turn the loop into a down-counter over xEnd - x with a walking output pointer, clamped to zero when x >= xEnd, so the body is just the increments, one load and one store. The uu/vv stepping order stays the same.

Nothing outside these routines should need to change, since the signatures are untouched. Anything else that still does a 64-bit divide in a hot path could probably adopt the same helper later.

Testing should pin down exact equivalence. Div must match n / d across the boundaries: INT_MIN and INT_MAX, values just outside them, a divisor of -1 with an INT_MIN numerator, and negative numerators, where truncation matters. FillSpan should be checked against a simple per-pixel reference for odd and even x0, span lengths 1, 2 and 3, and a line pointer deliberately offset by one pixel. The textured triangle and polygon output should be compared byte-for-byte with the previous renderer on scenes that include large coordinates near the clip limits, so the 64-bit fallback paths are exercised too.